The packet tool's failure messages are typed out by hand in its table of choices, one message and caption per command. The same failures are worded again, slightly differently, in the diagnostics form, the serial tab and the configuration code (for example "EnterProtocolMode Error" beside "EnterProtocol Mode Error"). The tool also throws away why a command failed and keeps only pass or fail. All failure wording should come from the shared failure texts, in the packet tool's own wording. The packet tool should also pass the failed result through, so that one place decides what the user reads.

Today each entry in `kChoices` carries a `PacketMessage failure` holding a literal message and caption, such as "Could not get data. Please try again." with "GetField Error". `CallPacketCommand` runs the command that matches the choice, calls `.ok()` on whatever it returns, and stores only a bool. When that bool is false it copies `c.failure` into the `TransmitResult`. The status, the OS reason and any notion of what operation failed are all lost at that point. The same texts are duplicated elsewhere: the serial tab and the diag form each hardcode their own enter-protocol-mode message.

The cause is that there has been no common vocabulary for "what was being done" when a result failed, so every caller invented its own strings. The result type now gains an `Operation` enum and `During(operation)`, and link/failure_text.h maps an operation, a status and a `Variant` to texts. The packet tool should use that mapping. It should stop being one more place where the wording lives.

So I replace the `failure` field in `Choice` with an `Operation operation`, one per row: `EnterProtocolMode`, `ExitProtocolMode`, `SoftwareReset`, `GetRegister`, `SetRegister`, `TxData`, `GetRemoteRegister`, `SetRemoteRegister`. Each maps one to one onto the enum. In `CallPacketCommand` I keep the whole `Done` instead of a bool. `GetRegister` and `GetRemoteRegister` return a result carrying a value, so I carry their failure across with `Done::From`. The others already give a `Done`. I then tag it with `done.During(c.operation)` and ask `FailureOf(..., Variant::Packet)` for optional texts. If texts come back, I build the `PacketMessage` from their message and caption. I could trust whatever operation the command layer may already have set, but the choice knows best what the user asked for. `During` only overwrites on failure, so tagging here is harmless on success.

On edge cases, `Listed(choice)` guards entry, so the switch always assigns. A default `Done` is a success with `Operation::None`, so an unmatched case would fall through to `DescribeReply` rather than fail, where `ok = false` would have failed. That matches nothing the table offers, because all eight rows have cases. `Done::From` keeps the operation, status and reason of the value-carrying result, and the tag then replaces the operation. Because `FailureOf` now sees the status, the wording may vary with why a command failed. That is intended, but it means the old per-row text is no longer guaranteed for every status.

Other code moves with this. `TransmitResult::failure` stays a `PacketMessage`, so callers of `CallPacketCommand` are untouched. failure_text.h needs Packet-variant texts for these eight operations. The diag form and serial tab switch to `ShowFailure` with `FailureOf`. The configuration code collects `FailureText`s instead of calling a prompter. Those are separate edits. Here I only add the include and drop the literal strings.

A test should drive `CallPacketCommand` for each choice against a command layer that fails, and check that the caption and message come from the Packet variant for that row's operation. Ideally it should also check that they keep the tool's current texts, e.g. "Could not enter Protocol Mode. Please try again." with "EnterProtocolMode Error". Another test should check that a successful command still yields the described reply with no failure set. A third should check that the get commands' failures survive the conversion and still produce texts.